The copy run and the capacity estimate in the main window each repeat the same start-up and wind-down steps. Those steps are taking the run so that no second start can slip in, checking the job, setting the extension filter, starting the engine, restoring the window, and closing it if a quit was asked for meanwhile. Small helpers for path text and the current time are also copied into several source files. The copies are already drifting: the estimate's wind-down does not disable the Stop button. The shared steps should behave the same for both runs and live in one place, so later fixes reach both.

Right now `btnStart_Click` and `btnEst_Click` each start with the same guard. If `running_` is set they return. Otherwise they set it before `nFlushInputMessages`, so the flush and any questions `bCheckJob` asks cannot let a second start in. If the job is refused, they clear `running_`. Later each one applies `chkFilter` to `cpMan` (`SetExtFilter` with `nExtFilterKind` and `strExtFilter`, or `ResetExtFilter`), restarts `sinceYield_`, and calls `CopyNews` with the job's converted paths. Afterwards each refreshes the display, restores the cursor, stops `Timer1`, clears `lbMsg` and releases `running_`. If `bClosePending` is set, each calls `UnloadAllForms` and returns without touching the window again. The two copies already differ: only the copy run calls `btnStop->setEnabled(false)`.

I want these three stretches as private members of `frmBase`: `beginRun(Job&)`, `runEngine(const Job&)` and `endRun()`. Each caller keeps its own state around them. That means `lastRunResult_`, the batch check on the source folder, `SetSimulation` and `bEstimating`, and the space check in the estimate. The `bClosePending` branch is the delicate one. After `UnloadAllForms` the window may be gone, so `endRun` returns false and both callers must return at once, before `bAddHistory` or anything else. A void helper with a member flag would not work, because the caller could not read it safely after the window is destroyed.

I considered one larger helper that takes a flag for copy versus estimate. Most of each handler is not shared, though: the estimate reads volume space, may skip the engine entirely and still needs the wind-down, and the copy run has its batch source check. Three helpers keep the ordering visible at each call site. In the estimate, `endRun` now also disables the Stop button. `ResetRunDisplay(false)` does not enable it for an estimate, so this should change nothing visible and makes both paths consistent. Filter setup still happens right before `CopyNews`, after `bEstimating` and the simulation flag are set, which is the same order as today.

The same cleanup covers the smaller duplicates. `toPath` and `fromPath` are defined in anonymous namespaces in this file and the dialogs file, `toPath` alone in the estimate file and `fromPath` alone in the error-display file. Another file inlines `QFile::encodeName` by hand. I'll move them into one `pathtext.h` and drop the now-unused `QFile` includes. The local `now()` here and the inline `std::time` call in the logging file's `timeStamp` become a static `DateTime::now()`, declared next to `fromUnixSeconds`. That lets this file drop `<ctime>`, and `ResetRunDisplay` and `Timer1_Timer` call the shared function. The estimate file also loses includes it no longer needs (`forms.h`, `QCheckBox`, `QPushButton`, `QTimer`), since those uses move into the shared helpers. I should still check that nothing else there relied on them.

The edge cases are the ones the inline code already handled, and they must not be lost. If the job is refused, `running_` must be released, or every later start would be silently ignored. `beginRun` must not clear `running_` when it refuses because a run is already in progress. The estimate's path that fails to read disk space never calls `runEngine`, but it must still reach `endRun`. `lastRunResult_.reset()` moves ahead of the guard in the copy run, where it now comes after it.

Tests should pin down the following. A second start or estimate during a run is ignored and leaves `running_` set. A refused job leaves the window free to start again. After either run the timer is stopped, the message label is empty and Stop is disabled. A quit requested mid-run closes the forms and adds no history entry. The seconds display counts from `DateTime::now()`, and the converted paths still round-trip through `toPath` and `fromPath` unchanged.